Several source files each keep their own small helper that turns a wizard into a request target, and the copies have drifted: some return an empty target for a null wizard, one does not. Wizard-to-target conversion should be handled consistently in one place.

In this file a local `TargetOf` builds a `RequestTarget` from the wizard's `m_pCommandReceiver`, `m_nMessageNumber` and `m_dwElementHandle`, returning a default target when the wizard is null. `WriteToParamFile` uses it to tell `ReportWriteError` where to send a failure. Near-identical copies sit in other files. One of them, used by `MakeDocumentFileName`, skips the null check, though that function returns early on null anyway. `RequestTarget` already has a constructor taking `const CWizardBaseCommon*`, but it is private, which is probably why the copies exist.

I'll make that constructor public while keeping it explicit, so a bare wizard pointer never converts silently. Then I'll drop every `TargetOf` and construct `RequestTarget(wizard)` directly. The CWizardBase3 and CWizardBase4 overloads already delegate to it. Before this file relies on it, I need to check whether that constructor handles a null wizard the way the local helper did. A test should cover `WriteToParamFile` with a null wizard and a missing parameter, and check that reporting the error still works.